Importing a large log is slow when its date column carries a time of day. Each line's date text is usually different, so the per-text cache of date results rarely helps, and every line pays for a full conversion to a moment. That conversion asks the C library for the time zone each time. Imports whose dates share only a handful of days should cost little more than copying their bytes. Dates that are unreadable or out of range must still be skipped for the same reasons as today, and every stored date must be unchanged.

Today `ImportRecordMaker` looks up each line's date text in `m_dates`, a `TextMemo<ImportDateField>`. On a miss it calls `ReadImportDateField`, which runs `ReadImportDate` on the text and writes the resulting `time_t` out as decimal digits. That works well when a file repeats the same date strings. When the text includes a time of day, though, almost every line is a new key, so almost every line goes through the whole parse-and-convert path. Turning a calendar day into a moment goes back to the C library for the zone on each call, and that is the expensive part.

What counts for the stored value is the day, not the exact text, so I want a second cache keyed by the day. I'll move the work into a member, `DateField`. It parses with `platform::ParseDateText(Widen(text), m_locale)`, folds year, month and day into one int key, and looks that key up in an `unordered_map<int, optional<time_t>>`. Only on a miss does it call `platform::MomentOf` and check `IsStorableLogDate`. The lambda passed to `m_dates.Find` captures `this` so the text memo still sits in front. Both caches are safe to keep for the whole import because, as the class comment says, zone and locale cannot change within one import. I take the locale once, as a reference from `platform::UserLocale()`, instead of fetching it per line.

I won't just grow the text memo or hand it a smarter key. The text memo can't know that two different strings name the same day without parsing them first. Parsing is cheap next to the zone conversion, so it is fine to keep parsing each new text and cache only behind that step.

There are several edge cases. An out-of-range day has to be remembered too, so I store an empty optional and report `ImportDateProblem::OutOfRange` from it. When the parse fails I return the default field, which I believe marks the text unreadable. I need to confirm the default `problem` is not `None`, and I need to confirm that `ReadImportDate` gave the same split between unreadable and out-of-range for those inputs. Whether `ReadImportDate` also took the start of the day, and used this same locale, needs checking, so the stored numbers don't shift. The key encoding is unique for real calendar dates. To keep memory bounded on imports that span many days, I clear the map once it holds 4096 entries. Once `ReadImportDateField` is gone, I should check whether `ReadImportDate` has any other callers. If none, it may be removable.

Tests should show that many texts with different times on one day store exactly the same Date digits as before. An out-of-range day must be skipped as `DateOutOfRange` both the first time and when it repeats from the cache. An unreadable text must still be skipped as `UnreadableDate`. An import that crosses more than 4096 distinct days must still give correct dates after the cache is cleared.